The argument wrapping in the `ucnv_fromUnicode` call in `encode` and the `ucnv_toUnicode` call in `decode` does not match what the project's formatter produces. Rewrap these calls to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

Both converter calls take eight arguments. Today the first line breaks after `nullptr`, so the continuation line holds `true, &status`. The formatter wants as many arguments as fit on the first line, which pulls `true` up onto it and leaves only `&status` on the continuation. There is nothing wrong with what the code does: the converter, the target and source pointers, the flush flag and the status check stay exactly as they are. This is a whitespace change only.

I'm rewrapping just these two statements by hand to match the formatter. I'm not reflowing the rest of the file or changing the formatter's settings, because other code probably already matches and a wider reformat would only add churn. Other files may need the same treatment, which I still need to check. No test change is needed; existing encode/decode tests should pass unchanged, and the formatting check is what confirms the result.